The rpn report window's header does not match the project's formatter output: the trailing comments on its widget members are padded one column wider than the formatter produces. The wanted outcome is formatter-clean code, so that later reviews show only real changes rather than spacing noise.

Today the member block in rpn (VEND, LALOTERIA, Combo1, Combo2, Text1, XPButton1) aligns its trailing comments two spaces past the longest declaration, "QPushButton* XPButton1;". The formatter wants a single space there and the rest of the column lined up to match. This is purely whitespace. Declarations, types, names and comment text all stay as they are, so nothing about the class's layout or behaviour moves. Form29's header has over-wide padding too on its Combo and List members, so I'm treating this as part of one formatting pass rather than a one-off edit.

I'd rather rerun the formatter than hand-trim spaces, so that the result is exactly what a format check expects. Hand-trimming would drift again on the next touch. The same pass rewraps long calls in several report sources. While I'm in rpn's constructor I'm also dealing with the row that takeRow hands back, which is the only non-cosmetic piece and needs its own check that the date widget still lands in the new row. For the header itself, the test is simple. The build should be unaffected, and a formatter dry run over the file should report no changes.